When a product time-out (cycle timeout) splits a product, the run still counts as clean. A capture that arrives late gets renumbered as a new product, so products end up short of their captures, yet the summary says everything was accounted for and the exit status is success. That is what happens with `--captures-per-product 2 --cycle-timeout 50 --rate 5`, for example. The run should instead count products that stopped before their last capture, report that count per camera and in the summary, and fail the run unless `--allow-loss` is given.

When each camera's run ends, the run code calls `c.accounting.runEnded(now)`. The summary totals delivered, dropped, lost, unwritten, misnumbered, outside-run and without-frame counts. It also ANDs every camera's `clean()` into `clean_`, which decides between a success exit and `kExitIncomplete`. Nothing tracks whether a product got all its captures. So with a product time-out, every product in the run can end after one capture and the run still passes.

The accounting side now remembers the last numbered frame and counts a product as incomplete when the next product starts while the last capture is below `capturesPerProduct()`. It also checks the product that is still open when the run ends, and `clean()` takes that count into account. In the run code I have to pass `freeRun_` into `runEnded`. A timed free run stops on the clock and may cut the final product partway through, so that product must not count. A triggered or product-count run ends on a product boundary, so a short last product there is real. I also add up `incompleteProducts()` across cameras into a `productsIncomplete` field in the summary. The failure message should mention incomplete products, so a user who sees it fail knows to look there as well as at frame losses.

The cycle-timeout test row needs `--allow-loss` now, because the run is expected to fail. The test should check that `productsIncomplete` is 4 for that row and that `complete` is false. It should also check that the output contains "4 product(s) incomplete" and "NOT all accounted for". The existing checks on delivered frames and log time-outs stay as they are.